The share screen does not fit the app shell the way the other tab screens do. When it is the root of a tab, such as Feedback, its navigation bar has no logo and no weather item. The item number it shares is a plain integer, so an article whose identifier is missing or not numeric turns into 0 instead of "no item". Its toolbar delegate is held as a generic object and cast at each use. The Twitter user name is read from user defaults, not from the app's settings. The screen should behave like the other shell screens and carry a real "no item" state.

Today ShareViewController derives straight from platform::ViewController. That means it has none of the shell behaviour the other screens get. Its loadView builds the content, but nothing adds the logo or weather to the navigation bar. When the screen is the root of a tab, such as the Feedback tab, it looks different from every other tab. I want it to derive from VelaBaseViewController. Then in viewWillAppear it can call addLogoToNavBar when VelaBaseScreen::isRootOfTab(*this) holds and there is no left bar button item yet, and call addWeatherToNavBar when there is no right item. Checking for an existing item first matters. Without those checks, every appearance would stack a second logo or weather item on top of the first.

I also override viewDidAppear. For now it only forwards to the base, but it sits where tab-remembering logic would otherwise run. The Feedback tab is left as soon as its e-mail ends, so it must never become the tab the app returns to. The header comment records that intent next to the overrides. I still need to check what VelaBaseViewController's own viewDidAppear does. Because my override forwards to ViewController::viewDidAppear and not the shell class, any tab-remembering the shell class does there is probably skipped. That is the point of the override.

The pageId is an int defaulting to 0, so "no item" and "item 0" look the same. Article guids can also fail to parse as integers. The new ArticlePageOpening::pageIdFromGuid returns a platform::Value: an integer, a finite fixed-point number, or an empty Value. The share screen should keep that Value as it is, not force it back to int. So setValuesForSharing, the pageId accessor and the member all become platform::Value. reset passes Value(), and setValuesForEmail clears the member to Value(), so the feedback e-mail does not carry an id left over from an earlier share. Every caller that passes an int has to be updated, and every reader of pageId() has to cope with an empty Value. I still need to check the readers that build share texts or URLs.

The delegate is a weak_ptr to platform::Object, and goBack and goForward dynamic_pointer_cast it to ShareToolbarDelegate each time. If the cast fails, the buttons silently do nothing. I type the member, setter and getter as ShareViewControllerDelegate, so the compiler checks the owner and the casts go away. The twitterIOS5 path stays a capability the delegate may or may not have, as the comment now says: it applies when the delegate is a TwitterIOS5Delegate. setParentVC and setDelegate now take weak_ptr by value and move it in. They still store weak references, so the screen owns neither, as the class comment says.

signInToTwitterOrCompose reads the Twitter user name from defaults(). That moves to SettingsModel::getSettingsValueForKey, and the class comment now says the authorisation is kept in the settings. Whatever writes that key after sign-in has to write to the same store, otherwise the sign-in screen would show every time. I need to check that writer too.

Tests should pin down several things. reset and setValuesForEmail must leave pageId() empty, not 0. A numeric Value passed to setValuesForSharing must come back unchanged. goBack and goForward must reach a ShareViewControllerDelegate. The logo must be added only when the screen is a tab root without a left item, and no item should be duplicated when the screen appears twice.